Many tests check the last entry of a recorded list by calling `.back()` directly. In this slider test, that is `sim::animationGroups().back()`. If nothing was recorded, `.back()` is undefined behaviour and can crash the whole test binary. Such a test should fail cleanly, with a message naming which recording came back empty.

The pulse test in the keen slider suite checks that the fade runs for half a second by reading `sim::animationGroups().back().duration`. If the pulse records no animation group, that call runs on an empty vector. The outcome is undefined behaviour and probably a crash or garbage, not a readable assertion failure. The same pattern shows up across the suite: OSD shows, alerts, event taps, transaction logs, device summaries and VCP writes.

I plan to route all of these through one shared helper in the test support code, `orvane_test::lastRecorded`. It takes the container and a human-readable label such as "the animation groups", and it should report a test failure naming that label when the container is empty. Adding `ASSERT_FALSE(empty())` before each call would also work, but it repeats the same check at every site. A helper keeps each call site to one expression and gives consistent wording. This file only needs the include and the one replaced call. A test of the helper should confirm that an empty container gives a labelled failure and a non-empty one gives the last element.